When a pass's account reports only time spent waiting and no time on a CPU, the live line should show the share on a CPU as 0% and keep showing the last known core clock. It should not lose or corrupt that clock, and the line should keep the same width so no field shifts.

The live line takes the share on a CPU and the core clock from each pass's account. It keeps the last account while passes come without one, and the existing test checks that the "~4.00 GHz" clock and the line width survive those passes. An account whose CPU time is zero has a share but no clock, because a clock derived from cycles over CPU time has nothing to divide by. The line must then show "0%" and carry the last clock forward, not print a bogus or blank clock. The header comment needs a sentence saying that an account without time on a CPU has no clock and the last one stays.

To pin this down, I extend the existing test instead of writing a new one. After the "50%" line I feed a PassAccount with only Waiting set to 0.1, bump Row.Pass, and redraw. I expect "  on CPU   0%  core  ~4.00 GHz", and I assert that VisibleColumns of this line equals the Before width, so the 0% case takes up the same space.